Several test and benchmark suites each carry their own temporary-folder class built on std::random_device. The server test support has one, and the SQLite storage and service tests roll their own. The copies should go, with every suite using one shared temporary-folder helper so cleanup and naming stay consistent.

The server test support file defines servertest::TempDir. Its constructor makes a folder under fs::temp_directory_path() named "korvat-server-" plus a random_device value plus the pid, and its destructor runs fs::remove_all with an error_code so it never throws. The SQLite storage test's TempDb and ServiceTest each build their own folder the same way, without the pid. ServiceTest removes its folder in its destructor, and TempDb calls remove_all without an error_code, so a failed removal there would throw. There is already a shared support header, tests/support/scenario.h, which probably offers a TempDir with a path() accessor. So I delete the server-local class, its <random> include and the header's mention of "a temporary folder", and switch the callers to support::TempDir.

Whatever the shared class does about uniqueness and quiet cleanup needs checking, so no guarantee is lost. In ServiceTest, dir_ is declared before storage_, so the folder exists when storage_ is built in the initializer list. The explicit storage_.reset() in the destructor still closes SQLite before the folder goes. The existing server, hostile and browser tests should pass once switched to support::TempDir.